Photos taken with a camera turned sideways show up in the thumbnail list lying on their side. The only fix today is to turn each one by hand. There should be an option so that such photos start out turned the way their Exif Orientation says. A rotation that the user saved or chose by hand must still take priority.

Today loadThumbnail takes the rotation from the side file beside the cache file, if one exists, and otherwise leaves entry.rotation untouched. The photo's own Exif Orientation is never read, so portrait shots keep rotation 0 unless the user turns them. I want an order of priority. A stored side-file rotation wins. Failing that, and only when settings.exifRotation is on, I use exifRotation on list_.entryPath(index). I skip that step when the user has already turned the entry since the folder was listed, which PhotoEntry will track in a new rotationChosen flag. Without that guard, a reload could overwrite a manual turn that has not reached a side file yet.

An empty cache path should count as "no side file", so Exif can still apply there. The setting needs a home, probably the small extra settings file. Something also has to set rotationChosen wherever the user rotates a photo. Tests should check three things: a side file beats Exif, the option off leaves rotation unchanged, and a chosen rotation survives a reload.